The view model is tangled up with demo mode. It checks whether the demo is active in the constructor, `start`, `resetSession`, `setInterfaceOverride` and `panelOpened`, and it builds the demo's Wi-Fi monitor and values itself. Its system hooks are loose optional callbacks that every caller must null-check. The interface picker also asks the system to classify an interface each time it paints a row.

I want the model to know nothing about demo mode and to take its system access through injectable services. A demo, or a test, should be able to hand it a fixed state to show. The picker should read link kinds that were worked out earlier rather than querying the system while it draws.

Today `AppViewModel` reads `DemoFixture` directly. The constructor takes privacy mode from the fixture. In demo mode it swaps in a demo `WiFiMonitor` and calls `seedDemo()`; otherwise it calls `start()`. `start`, `resetSession`, `setInterfaceOverride` and `panelOpened` each bail out or skip work when the demo is active. `ModelServices` carries `classify`, `localIPv4`, `upInterfaces`, `openUrl` and `copyText` as `std::function`s, each guarded by a null check at every use. The Starlink probe is driven through the static `StarlinkProbe::reachable` with a target and timeout. `kindOf` calls `classify` on every query, so painting the interface picker reaches into the system for each row.

The root problem is that demo mode is a global switch the model consults, not something the model is given. I move the system behind ports: `LinkDirectory`, `Desktop`, `PublicAddressLookup` and `DishProbe`. They become owned `unique_ptr`s in `ModelServices`, and the model calls them without null checks. Demo mode then becomes a matter of which implementations the caller injects plus a fixed state to show. I could have kept the callbacks and added a demo flag to `ModelServices`. That would only relocate the scattered conditionals, and it would leave tests unable to drive the model in demo shape. The fixed state gets a plain `ModelSeed` struct and a public `seed()` method, so the model never includes demo headers.

The constructor no longer calls `start()`. Whoever builds the model decides whether to sample: the normal app calls `start()`, and the demo path calls `seed()` instead. That caller is probably main, and it needs updating along with the demo services it hands over. `start()` keeps its `watchersStarted_` guard, so later calls do nothing. Since the demo check in `resetSession` and `setInterfaceOverride` disappears, those now always post to the sampler. That is harmless because an unstarted sampler just holds its baseline and override.

`seed()` sets these values once without storing them:
- the bar style, which stays stacked, as before;
- privacy mode, history, current sample, session start, totals and interface name, which doubles as the primary interface;
- link kind, link speed, reachability, dashboard URL, router address and public address.

It clears the ring before appending, so the seeded history replaces the session's rather than extending it. The local address and interface list are no longer seeded values. `seed()` calls the new `refreshLinks()`, which reads them through `LinkDirectory`. It also points the Wi-Fi monitor at the seeded interface and reads the radio, which drops `WiFiMonitor::seedDemo`. The demo's link directory and Wi-Fi source therefore have to answer with the demo values.

For the picker, `refreshLinks()` runs on each panel opening. It lists up interfaces and classifies each one into `kinds_`, along with the measured, primary and pinned names, which may not be up. It also refreshes the local address. `applyTick` adds the kind of a newly measured interface to `kinds_`, so a change while the panel is open still resolves. `kindOf` becomes a lookup that falls back to `LinkKind::other` for anything unseen. That fallback is the deliberate edge: a name never listed or measured since opening reads as other. The header comment for `kindOf` should say so. In `panelOpened`, the reachability check goes through `services_.dish->reachable(this, ...)`, and the lookup through `services_.publicAddress->fetch`.

Tests should show several things:
- A seeded model never samples and never contacts the dish or the address service.
- Seeding does not overwrite the stored bar style or privacy preference.
- The history is exactly the seeded samples.
- `kindOf` does not increase the classification count during repeated picker queries after an opening, and returns other for an unknown name.
- Copy and open requests land on the `Desktop` port.